The per-animal search state is one flat struct that mixes everything together. Recorded parents, the pointers primed for the maternal line, birth-year limits, self-match figures, and the running verdict all sit at the same level. Codes such as the match code, the dam code and the search kind are stored as raw fixed-width character arrays, and tests compare them by slicing bytes. The result is hard to read and easy to get wrong, since a mistyped four-character kind string compiles without complaint. The tests for the dam search should check the state through a grouped, typed layout, and they should still verify the same behaviour and report text.

Right now the dam search tests reach straight into flat fields on the animal state: s.a.sirestatus, s.a.damstatus, s.a.mgsp, s.a.matchbase, s.a.gi and s.a.birthvec. The kind is set with set_kind("MGS "), and the match code is read back as std::string(s.a.matchcode, 4). All of this comes in through search/steps.h. The state is being reorganised into named groups, so every one of these accesses has to follow. The same edits are being made across the other search test files: ancscan, parent check and MGGS.

The grouping follows what each field means. The recorded parents go under rec. Pointers primed for the maternal line (dam, mgs, mgd, mggs, mggd) go under primed. The animal's own genotype index and match base go under self. The birth limits (biryr, yearchk, birthvec) go under limit. Everything that builds up the outcome goes under verdict: the statuses, the kind, the code, the damcode, mgsmatch, workmgs and the best-row table. In this file, sire_accepted therefore becomes verdict.sirestatus = 1 plus verdict.kind = tav::Kind::kMgs. I could have kept set_kind with a string argument, but an enum comparison catches typos at compile time and doesn't depend on trailing spaces.

The match code is now a typed value, but the tests should still check the exact four-character text that ends up in the report. I'll compare tav::code_text(s.a.verdict.code) against "OK  ". That way the expectation stays the text a user sees, not an enum name, and it still matches the substring the MGGS test pulls out of the best line. The dam code gets the same treatment through dam_code_text. birthvec stays an 8-character buffer under limit, so the check that it reads "19990101" is unchanged apart from the path.

The include of search/steps.h is replaced by search/report.h and search/state.h, because the state definitions and the code-to-text helpers now live there. The calls the tests make, tav::dam_search, tav::scoreparent and s.ctx(), keep the signatures they have here. Whether steps.h is still needed indirectly for dam_search's declaration is worth checking at build time. It probably reaches the tests through minisearch.h or e2e.h.

Some values must not shift in the move. The "no MGS" sentinel is still -1: FemalesAboveEighty asserts primed.mgs == -1 and passes it to dam_search. In RecordedDamCodes, primed.mgs must still be 1 when the dam is not rejected. The percentage thresholds in RejectedDamFoundAgain still divide scoreparent by self.matchbase, with the sire at or above 60 and the dam below 40.

The tests should keep verifying behaviour, not layout. That means the same extra and con output strings, the same "OK  " code after an empty dam search, and the same birth vector. Any difference after the rename points to a broken mapping in the state, not to a changed expectation.